The main window gives no way to choose or change the serial link that the device library reads. It also never shows which link is in use or about to be tried. Users want a "Настройка линии…" item in the port menu, reachable with Alt+L, that opens a link dialog. A saved change should apply at once if the program is staying connected. The link panel in the status bar should show a tooltip naming the current link.

Today the port menu holds only connect, disconnect, a separator and exit. The status bar's first panel shows only the link state as text. The link itself comes from the link configuration that our device library reads, and the window exposes none of it. I'm declaring the handlers in the form header: mnLinkSetupClick, LinkTip and ShowLinkTip as public, and SetupLinkMenu as a private step called from SetupWindow once the status panels exist. ShowLinkTip is public so that a small event filter on panel 0 can call it. When not connected, that filter re-reads the setting just before the tooltip appears, because the next connect reads it afresh.

Some edge cases need care. A foreign device library keeps its own link, so the menu item is disabled and the tooltip says so. If the setting cannot be read, the tooltip shows the error. Once the dialog saves and FKeepConnected is set, I disconnect and connect again. SetStatusText has to refresh the tooltip when panel 0's text changes. Tests should pin the item as first in mnPort and its Alt+L shortcut.